At start-up the app reads the sign-in token and password from the system keychain on the GUI thread and waits for the answer. When the keychain is slow, for example while it asks the user to unlock it, the whole interface freezes. The keychain read should no longer hold the GUI thread. Requests to the service that are made before the token has arrived must still go out with the token in their common parameters, not with an empty one. Requests made after the token is known should behave exactly as they do now.

Today each send path in ServiceClient builds its body straight away. sendFormRequest form-encodes the parameters and the other two serialize them to compact JSON, both after passing them through withCommonParameters. The resulting QByteArray goes to post. post records the session generation at once and then waits on m_trust->whenReady for the TLS configuration before building and sending the QNetworkRequest. So the common parameters, which probably include the token, are read at the moment the caller asks, even when the send itself is deferred.

That timing only works while the token is always available. User::load used to get the token and password through a read that blocked on the keychain. I am changing User so that secrets are prefetched and marked unknown until the keychain answers, and it gains a way to run work once the token is known. After that change, reading the common parameters at call time during start-up could ask for the token before it has arrived. It would then either block on the keychain after all or produce a request without it. So post has to wait until the token is known, and the body has to be built then, not earlier.

Two other approaches suggest themselves. One is to keep passing a finished QByteArray and have the callers wait. But three callers build bodies, and each would have to repeat the waiting. The other is to rebuild the body inside post from the raw parameters, but post is given only the finished body, not the raw parameters. So I have post take a std::function<QByteArray()> that it calls when the request actually goes. The form path passes a lambda that captures this and a copy of parameters. Both JSON paths share a small const helper, jsonBody, which returns such a lambda. post first waits on m_session.account().whenTokenKnown with this as context, then on whenReady as before, and only inside the innermost callback does it call makeBody. The once path takes ContentLengthHeader from that body, so its size still matches what OneShotBody sends. I am also moving the generation read into the send callback, so the generation recorded is the one at send time and not at call time. Whether finish compares generations in a way that prefers this needs a look.

On edge cases: when the token is already known, whenTokenKnown runs the work immediately, so behaviour after start-up is unchanged apart from the later body construction. The context given to the token wait is the client itself, not the caller's screen. This keeps the existing rule that a request goes out even if the screen went meanwhile, and the QPointer guard still decides where the answer is delivered. SecretStore arms a timer that ends the wait after its patience, so a hung keychain does not hold requests forever. Reading the token afterwards may still wait on the prefetched answer, though, and that is worth checking.

Elsewhere, the declaration of post and the new jsonBody have to change in the header. delivery::run needs the same treatment, because it snapshots services.session.credentials() when the attempt is created. I am deferring the creation of its Attempt until the token is known.

A test should make a request while the token answer is still pending and check that nothing is sent until the answer comes. Once it comes, the body should carry the token. The same should hold for form and for JSON bodies. For sendRecord the Content-Length should equal the body that is sent. A request made with the token already known should go out just as before, and a client destroyed before the answer should send nothing.